When a live check reports that a field drifted, it shows only the old and new values. That doesn't say why the field's pattern now fails. The maintainer wants each drifted field to show where its pattern matched in the recorded film page and what it does on the live page, so a broken script can be fixed without redoing the work by hand.

Today the live check turns outcomeDrift's sign lines into output and nothing more. The pattern-explaining machinery is already there: explainPattern and explanationText report a match or how far a pattern gets and where it stops. But nothing connects it to a drifted field. I'll add a helper in this file that takes the script file, a field name and the two stored film pages. It finds the field's index among fieldNames and returns nothing if the name is unknown. Otherwise it decodes each page with the script's charset and gives two labelled lines, "enregistré" and "en direct".

Around it, several things change. outcomeDrift reports which fields drifted. replayTitle hands back the pages it stored, and recordTitle keeps them too. The check command indents the excerpts under the matching "champ « … »" line. The sign count has to skip those indented lines. explanationText makes a blank failing item visible. If the replay fails or either page list is empty, the excerpts are simply left out. Tests should pin down both lines for a drifted field, the empty result for an unknown field, and that the sign count ignores the excerpts.